The new-record dialog and the record check and save functions take the game level as a bare 16-bit integer. Any number can be passed where only beginner, intermediate or expert belong, so it is easy to pass a wrong value. The level should travel as the game's own level type.

Today Form4's constructor takes the level as an int16_t and hands it on, probably to UnsavedRecord and SaveRecord. Those take an int16_t too, as does CheckRecord, and the test harness passes the literal 1. The game already has a Level type: StartLevel is moving to it, and Kaisi_Click casts the menu index to it. So the records path is the last place still speaking in raw integers. I change the Form4 signature, the UnsavedRecord constructor and member, and the CheckRecord and SaveRecord declarations and definitions. The two record headers then include game/game.h. The harness should pass Level::Intermediate instead of 1.

I keep the IsFixedLevel guard and the static_cast<size_t> indexing into the record table. The guard still matters if Level has custom-board values, and the cast makes the conversion explicit, though indexing only works if Intermediate still converts to 1. Callers that get the level from the game state need a look for leftover int16_t values. I also drop the stale "Form_Load." comment. A test should pin down that a win at Level::Intermediate still writes line 1 of the file.